The check for whether an instruction is followed by a delay slot is a private helper inside the break-condition code. The rule belongs with the instruction categories so other code can share it. Backward branches must still count, since loops commonly store in that slot.

Right now BreakWait::CheckCondition decodes the instruction at pc. It asks a file-local IsBranchOrJump whether the category is BranchForward, BranchBackward or Jump. If it is, it re-decodes pc + 4, because a data break in a delay slot reports the branch while the store belongs to the slot. The decision is really a property of InstructionCategory, not of the break logic. Keeping it in an anonymous namespace means any other code that needs the rule would copy it.

I'll move it into the header next to InstructionCategory as a constexpr HasDelaySlot. It returns true for the same three categories, and it keeps the comment about the "bne ...; sw ..." loop so nobody drops BranchBackward. Then I'll delete the local helper and call HasDelaySlot in CheckCondition. Behaviour should not change. A test should check that each of the three categories returns true and the others return false, and that a store in the delay slot of a backward branch is still checked against condLow and condHigh.